Several board builders each keep their own private helpers for a rectangle's width and height as printed in command lines, and some also keep a private test for whether one rectangle lies wholly inside another. These are copied word for word across the 16x16, 32x32, LED and part-LED builders. The copies could drift apart, and a fix to one would not reach the others. The builders should share one definition of these measures and of the containment test, kept alongside the other rectangle helpers. The commands they emit must stay exactly the same.

In this builder, an anonymous namespace defines three helpers. Covers(outer, inner) returns whether IntersectRect(outer, inner) == inner. W(r) returns ClampInt32(RectWidth(r)) and H(r) does the same with the height. They are used when formatting the INPUT_FPGA and OUTPUT_FPGA SCALER_SETUP, SWL and AW lines, and when picking which scaler of p->use covers a piece's source rectangle. The 32x32, LED and part-LED builders each define the same W and H, and the 32x32 builder also defines the same Covers. Four copies of one small idea is exactly where a later edit fixes one builder and leaves the others behind. Clamping is a typical case, since RectWidth returns a 64-bit value and the command lines print 32-bit integers.

The rectangle header already holds RectWidth, RectHeight, RectEmpty, IntersectRect and UnionRect, so the shared versions belong there. I'll add Width32 and Height32 next to RectWidth and RectHeight, and RectCovers just after IntersectRect, because it is defined in terms of it. I'm not keeping the names W and H. Single letters in a widely included header invite clashes with local variables and macros. Width32 also says what the result is: the width clamped to 32 bits for printing. RectCovers follows the Rect-prefixed naming the header already uses. The bodies stay identical to the local ones, so behaviour cannot shift.

One alternative would be to make the builders call ClampInt32(RectWidth(...)) inline at each site. That is noisy in long fstr_format argument lists, and it loses the one place where a later policy change could be made. Another would be to make the helpers members of a common builder base. That ties plain rectangle arithmetic to the builder hierarchy, even though the LED code uses it on bare cells in CollectWatchCells. A free inline function in the rect header is the lighter choice.

In this file I'll delete the whole anonymous namespace, since it holds nothing else. Then I'll swap each call to the new names: the SCALER_SETUP widths from c.output, the SWL sizes from k->rect and out->raster, the AW extents from p->scaled and p->wall, and both Covers checks. The 32x32 builder keeps its namespace for Add and Last but loses its three copies. The LED and part-LED builders lose W and H. Any other file that defines its own W, H or Covers next to this header would still compile, but it would be worth a search to fold those in too.

On edge cases, RectCovers keeps the exact semantics of the old Covers. IntersectRect returns an all-zero Rect whenever either input is empty or the overlap is empty. So an empty inner rectangle counts as covered only if it compares equal to Rect{}. An empty outer rectangle never covers a non-empty one. Width32 of a rectangle with right less than left gives a negative value, passed through ClampInt32 as before. Nothing here tightens or relaxes those cases. This is a pure move.

For tests, I'd pin the helpers directly. Width32 and Height32 should clamp a span wider than the int32 range, and should return the plain difference for ordinary and inverted rectangles. RectCovers should return true for equal rectangles and strict containment, and false for partial overlap and disjoint rectangles. It should also be checked with an empty inner rectangle, both the zero one and a non-zero degenerate one. Beyond that, running each builder against a fixed board and comparing its emitted lines with the current output would confirm the refactor changes nothing observable.